The helpers for building signed data files in tests (scratch directories, record sealing, chunk headers, file signing) currently sit in the same mxtest namespace as the sample-module builders. Tests that write .mxd files should use the shared, separately namespaced sample-file helpers. The concurrency test that loads several different files at once needs to be moved onto them, and it must keep producing the same files.

The concurrency test does `using namespace mxtest` and takes ScratchDir, sealRecord, putHeader and signFile unqualified from the data-file fixtures header. For each sample module it builds a small body: the bytes 'c' and 0x03, a type-2 chunk header wrapping the sealed serialized module, then a type-3 end marker. It signs the body, writes it to a numbered .mxd path and loads it with Morvex_LoadFile. The file-building helpers now live in mx::test and come from support/samples.h, so I swap the include. I qualify those four names explicitly. The mxtest using-directive would not find them any more, and explicit qualification also shows which helpers come from which support layer. serializedModule and the module builders stay in mxtest. The hostile-sizes and allocation-failure tests get the same update.

Adding a second using-directive for mx::test would be shorter, but it risks ambiguity if both namespaces ever declare the same name. Explicit prefixes avoid that. The qualified dir.write call gets longer, so I wrap it. The bytes written should not change: the same header arguments (2, 3, size), then (3, 0, 0), in the same order. The test's existing assertions stay as they are: each load returns 1 and its blob is recorded for the concurrent comparison. That pins the behaviour well enough. I still need to check that nothing else includes the old fixtures header.